The ring-slot mask for the loudness feed's sample ring is written in two places: spelled out inline in the header's slot lookup and again as a file-level constant in the implementation. This duplication should go. Both sides should share one definition so they cannot drift apart if the ring size or indexing changes.

In the header, the inline lookup that returns the left/right pointers at a slot ahead of `written` computes the slot as the count ANDed with `kRingFrames - 1`. The implementation file defines its own `kRingMask` from `LoudnessFeed::kRingFrames - 1` at namespace scope. Both work today because `kRingFrames` is presumably a power of two. Still, the same fact lives in two spots, and the header copy is an anonymous expression. I'll move the mask into the class as a private `static constexpr kRingMask` next to the ring buffers, with a short comment saying it maps a frame count to its slot. The inline lookup then uses it, and the file-level constant goes away.

Keeping it at namespace scope in the implementation and including it from the header would leak it. A private class member keeps it scoped and still reachable from the implementation's member code. I still need to check that every use of `kRingMask` in the implementation sits inside `LoudnessFeed` members or otherwise has access. I also need to check that `kRingFrames` is declared before the new member. Behaviour should not change, so a test only needs to confirm that the slot indices and the wraparound at the ring's end stay the same.